The simulated GSM modem keeps its own copy of the V.250 string escape handling ("\" plus two hex digits) just for alarm texts in "+CALA". Other quoted texts in the persona are handled elsewhere, so the same rules live in two places and can drift apart. If they differ, the simulator reports alarm texts differently from its other quoted strings, and tests against it stop telling us whether the real client code is right. Alarm texts in "+CALA" writes and "+CALA?" reads should be decoded and quoted exactly as the persona treats its other card texts, with one shared definition.

At the moment the persona's Alarm handler decodes the text argument of a "+CALA=" write with a file-local DecodeStringEscapes. That function turns a backslash followed by two hex digits, in either case, into one byte and leaves everything else as it is. For "+CALA?" it quotes each stored text with a file-local EncodeStringEscapes. That wraps the text in double quotes and writes a double quote, a backslash, any byte below 0x20 and any byte above 0x7E as "\" plus two uppercase hex digits. The alarm text is the only user of these two functions. The persona probably already quotes and decodes phonebook or other card texts through QuoteCardText and DecodeCardEscapes, so this is a second copy of the same rules.

I'd rather drop the private pair and call the card-text helpers from Alarm than move the alarm versions somewhere shared. Whatever the persona already does for its other texts is the behaviour the client sees elsewhere, and alarms should not be the exception. Before I delete anything, I need to check that QuoteCardText also adds the surrounding quotes, since the Read branch puts its result straight between commas, and that it escapes the same set of bytes. I also need to check that DecodeCardEscapes accepts both hex cases and leaves a lone or malformed backslash alone, as the old decoder did.

The edge cases are these. An empty stored text must still give an empty field and not "" in the read-back; the existing empty() check keeps that. A text that ends with a backslash, or with a backslash and a single digit, must not be decoded or run past the end. The length check against alarmTextLength has to keep counting decoded bytes, so it must stay after the decode.

Once the two local functions are gone, nothing else in the file should refer to them. A persona test should set an alarm with a text holding a quote, as in "B\22", read it back with "+CALA?", and expect exactly the same quoted form. It should also check that a decoded text longer than the limit still returns CME error 24.